Every input path (keyboard shortcuts, foot pedal, on-screen buttons and the like) needs one shared place on the desktop app to press and release dictation commands. That place must know whether recording or playback is under way, so presses act consistently whichever device is used.

Right now the app object owns the router, the transport, the dictation commands and the transfer commands. The transport and the command objects register their commands on m_router in the constructor body. Nothing gives input paths one object they can press and release against, so each path would have to talk to the router and the transport by itself. I want a command set member built on m_router. Instead of a direct dependency on LTransport, it gets two callbacks: one reports recording as anything whose GetRecordState() is not kStateStopped, the other forwards IsPlaying(). That keeps the set independent of the transport type and easy to fake in tests. I expose it through a CommandSet() accessor next to Transport() and Commands().

Member order matters. m_commandSet is declared after m_transport and m_router, so both exist when it is built. The lambdas capture this and only run later. A paused recording counts as recording under this test, which I think is what I want. Tests should check that the callbacks follow the transport's state, especially a paused recording.